When a locomotive stands at one decoder value and already runs fairly fast a value or two higher, the speed model draws a straight slope between the two points. Asked for a slow target speed, it aims at a level in between, where the locomotive actually stands still. Matching then keeps writing values that leave low steps stalled. Such a narrow rise from standing should be treated as a jump. Targets below the slowest running speed should aim at the level where it moves, and the speed in the gap should read as standing. The caller also needs a way to ask whether the locomotive stood at or above a given level.

Today `speedAt` and `levelFor` in SpeedModel walk the pooled points starting from a virtual origin {0, 0` and interpolate linearly between neighbours. If a measured stand sits at 16 and the next point is 18 at 6.3 km/h, then `levelFor(5)` returns about 17.6, and `speedAt(17.5)` claims close to 4.7 km/h. Both are wrong. The drive does not creep between those values, it jumps from nothing to its slowest speed. Because the matching loop aims at these interpolated levels, it keeps landing in the stand.

I add a `kJump` of 2.5 values. A piece counts as a jump only if the previous point has speed ≤ 0, the gap is no more than `kJump`, and a real stand was measured at or before it. I track that last condition with `stoodBefore`, so the implicit origin {0, 0} never counts. Without it, a locomotive whose first measured point lies close to 0 would lose its interpolation from standing. Inside a jump, `speedAt` returns 0 below the moving point and that point's speed at it, and `levelFor` returns the moving point's level as Within, since moving beats standing. Wider gaps stay a slope, because the real start could lie anywhere in them. I put the check before the fraction is computed, in `speedAt` after the existing guard for equal levels.

I also add `stoodAtOrAbove`, which scans the raw points rather than the pooled ones. It tells the session whether a stand lies at or above a level, probably so the session can explain a BelowReach. The header docs need the new rule. A test should pin 16 → 0 and 18 → 6.3 so that `levelFor(5)` gives 18, `speedAt(17.5)` gives 0 and `speedAt(18)` gives 6.3. It should check `stoodAtOrAbove` at 15.5 and 16.5. A wide 10→20 gap must still interpolate to 15 and to 5 km/h.